The schema painter takes its parameters and colours from several places: a global SchemaParams(), a Colors2D pointer, or per-paint context pointers that callers must remember to set. Each view should carry its own drawing settings, so that painting, printing and image export all follow that view instead of process-wide state.

Today TSchemaPaint::Params() falls back from Context.Params to SchemaParams(), and Colors() goes from Context.Colors to Colors2D to a static default. TSchemaPainter repeats the same chain. Printing reads SchemaParams().OnlyDuct, and RenderSchemaImage builds a local TColors2D. So what gets drawn depends on which pointer a caller happened to set. The tests work around this with TScopedParams2D and by setting paint.Context.Colors. I plan to give TSchemaView a Settings value that holds both Params and Colors. FollowView copies it into the context, the painter reads Context.Settings, and TSchemaPaint reads from the view, or from Context.Settings when there is no view. Having one owner removes the pointer fallbacks completely, which is better than adding one more fallback layer.

This test fixture then has to bind params to view.Settings through TSettingsParams, and keep colours as a reference into view.Settings.Colors. That means the members are declared after view. The per-case views in the repaint test copy view.Settings. Because draw records cache output, a test should check every settings field. When a field changes, drawing from records must either refuse or give the same result as a full draw.